Test code has several hand-rolled ways of running a coroutine on the runtime and waiting for it. The batch-save repository tests define their own local `block_on` wrapper and also call `co_spawn` with `use_future` inline. The core test harness builds its own promise-and-detached-spawn bridge. Each copy pulls in Boost.Asio headers directly and repeats the same plumbing, and the copies can drift in how they report exceptions. I want one shared, obvious way for tests to run an awaitable to completion, or to start one and get a future back, so new tests don't copy this boilerplate again.

Right now the repository test file has a file-local template `block_on(Runtime&, Awaitable<T>)` that calls `co_spawn` on `rt.executor()` with `use_future` and then calls `.get()`. The time-limit test needs a future it can poll with `wait_for` while it advances a fake clock, so it calls `co_spawn` inline. The core harness's `run_on_runtime` does the same job a third way: a shared `std::promise`, a wrapping lambda coroutine with `if constexpr` for void, exception forwarding, and a detached spawn. These are three spellings of one idea, and the harness version is the most complex.

I'll move this into a shared test support header, `support/async_test.h`, in the `zephyn::testing` namespace. It will hold two helpers. `block_on(executor, awaitable)` runs the work and returns its value. `start_on(executor, awaitable)` starts the work and returns a `std::future` without waiting. Both take an executor rather than a `Runtime&`. That way the repository tests pass `rt.executor()` and the harness passes `Runtime::shared().executor()`, and neither needs its own overload.

The helpers must behave the same as the code they replace. An exception thrown in the coroutine has to come out of `future.get()` on the caller's thread. `Awaitable<void>` has to work too, since `run_on_runtime` is a template and may be used with void. `start_on` must truly return before the work finishes. The time-limit test depends on this: it waits on `entered`, advances the clock by 119 seconds, and expects `done.wait_for(0s)` to report `timeout`. `start_on` therefore has to keep the non-blocking `use_future` behaviour and must not block.

Other changes follow from this. The repository test file drops its local `block_on` and its Boost includes, and calls `testing::block_on(rt.executor(), ...)` and `testing::start_on(...)`. The harness header drops its `co_spawn` and `detached` includes, and `run_on_runtime` becomes a single call to `block_on`. In the same pass I'll give `CoreHarness` a `TempDir` member and derive `root_` from `dir_.path()`. The declaration order matters here: `dir_` must be declared before `root_` so it is built first. The constructor code that currently sets up `root_` probably needs a look to make sure it no longer makes its own directory. The existing batch-save tests, including the empty-input case that expects no log lines and the failing-chunk case, act as the regression check. A void awaitable and a throwing awaitable run through `block_on` would also be worth a small test.